The web fuzz harness reports a false failure when a chat line names its sender with a nickname whose letter case differs from how that client was registered. The check that "nobody is named who was never identified" should treat nicknames case-insensitively. Matching should still be exact apart from letter case, so real unknown names are still caught.

Right now `Observe` collects every name from `server.ClientTable()` into the `known` set as-is. The chat-message check reads the sender name (and, for `CHAT_PRIVATE`, a preceding name) via `ReadCountedString` and requires `known.count(std::string(name.c_str()))` to be nonzero. The lookup compares bytes exactly. A line that carries the sender's nickname in a different letter case than the table holds fails `FUZZ_CHECK`, even though that client was identified. The invariant I actually care about is that no name appears that was never identified, and nicknames evidently behave case-insensitively there.

I plan to fold case on both sides: insert lowercased names into `known` and lowercase the decoded name before the lookup. A small local helper that maps only ASCII 'A'–'Z' avoids locale-dependent `tolower` and the signed-char pitfalls of passing raw bytes to it. Non-ASCII bytes pass through unchanged, which matches byte-exact ASCII folding and is probably how the server compares. I keep the `c_str()` truncation at the first NUL. A regression input should mix cases between registration and message and still pass, while a genuinely unknown name must still trip the check.